Several of the window tests check details beyond the behaviour the editor has to guarantee. One checks that an empty station entry with a switched-off MMSI raises no message. Another checks the exact column header text of the directory grids. A third checks that a group MMSI is stored only when the user leaves the panel. Tests that depend on such details can fail when the code is refactored even though nothing a user sees has changed. The tests should cover only the contract: row counts, cell contents, error messages and shown MMSI text. The typed-entry table should use the same tuple style as the other tables.

Right now the directory-check test walks a table of (key, name, MMSI, expected message) tuples. One row is "SM 5" with an empty name and the `off` MMSI and no expected message. The grid test has a `row` lambda that reads `headerData` when it gets a negative index, and the loop compares `row(-1)` with "No.|STATION NAME|MMSI" or "No.|GROUP NAME|MMSI". The typing test uses a local anonymous struct with key, paste, name, mmsi and shown. After the loop it asserts that `CHGRPID[1].Mmsid` is still empty, with the comment "stored on leaving only".

The SM 5 row and the deferred-store check are about timing and silence, not about the result. The header strings are presentation. I want the tests to hold only what the panel must do: the counts of 80 and 32 rows, "2|SHIP2|211111111" in row 1, a last row with its number, an empty name and a blank MMSI, the two "Data Error!!" messages, the filtered MMSI text, and no messages after `f.Leave()`. The related tests in other files drop the same kind of incidental assertion (DataChanged resets, a byte counter, an active-panel check), so this file is part of one trim.

With the header check gone, the negative-index branch of `row` has no caller, so the lambda reads only `model.index(r, c)`. The loop then needs just the prefix and the row count, so a `std::pair` initializer list is enough. For the typing table I'll switch to a `std::tuple<const char *, bool, QString, QString, const char *>` and structured bindings. That matches the `rows` table above and the pair loops elsewhere, and a one-line comment keeps the field meanings. The struct would also work, but two styles for the same kind of table is noise.

A few things to check. The `QString` tuple elements still build from the literals and from `QString::fromLatin1(...)`. `QLatin1String(key)` and `QLatin1String(shown)` still get `const char *`. Everything the loop bodies used through `entry.` is now reached by binding name. Removing the SM 5 row must leave the `off` constant in use, and it is, in the SM 4 and SG 4 rows. The remaining assertions still cover the grid rows, the last-row selection that follows, and the absence of messages on leaving.